The archive menu items for the department editor and the staff-record extended-attribute dialog need well-defined open behaviour. The department editor should open as a single maximised MDI child: a second request brings back the existing window rather than creating another, and the window is freed once it is closed. The attribute dialog should open modally and be freed after it closes. Tests should pin this down.

I want the opening logic for these archive windows to live outside the main window, in a header like archive_openers.h, and to work with a WindowRegistry. That way a test can call it directly with its own QMdiArea or owner widget, with no whole main window to build. For TDeptEditForm the contract is: OpenDeptEditForm(windows, &area) returns the form, and a second call with the same registry returns that same pointer, so the area holds exactly one subwindow. The subwindow is maximised. When WindowRegistry::closeChildren(&area) closes everything, the form must actually be deleted, so the subwindow probably needs delete-on-close. A QPointer that becomes null under QTRY_VERIFY shows the deletion happens, even if it is deferred.

For TDAKZSXSZForm the opener runs the dialog modally and returns its exec result. The test catches the active modal widget from a zero-delay timer, reads its title, triggers CloseBtn, and expects QDialog::Rejected. It also expects no prompter messages and the dialog destroyed afterwards. The department test needs the Fixture's departments seeded so the form can load.